In the inbox list, when the pane is narrow, a conversation's name can be squeezed out entirely by the time, the countdown and the small tags on its row. Every row should still show at least the first letters of the name so that conversations stay recognisable.

The rowsFitThePane test already checks that each of the first six rows fits inside the viewport width. Nothing checks what happens to the name when the other elements on the row claim the space. The row's time, countdown and small tags are probably laid out first. The name then gets whatever width is left, and at narrow widths that can be nothing. I want the delegate to reserve a minimum width for the name and elide it after that. I also want the delegate to expose the elided text it would draw, through a shownName(conversation, width) method on ConversationDelegate, so the test can read the visible string directly instead of measuring pixels.

The test should cast view->itemDelegate() to ConversationDelegate and compute shownName at the viewport width for each of the six conversations. It should then assert that the result starts with the name's first two characters, or with all but its last character when the name is shorter than three. For a one-letter name the required prefix shrinks to the length minus one, which is zero, so that row always passes. The existing check that each row stays inside the viewport must keep holding.